Writing factor scores is slow on large data sets with several retained factors. For every factor, the code walks every row of every variable again and recomputes each value's deviation from its mean, so the cost of that deviation and of reading the data grows with the number of factors. Scores should be produced noticeably faster on tall data with many factors. The numbers must not change: the same values for every complete row, and the missing-value marker for every skipped row, so existing results and tests stay valid.

Today WriteScores loops over factors on the outside. For each factor k it fills the column with zero or kMissingValue according to skipRow. It then goes through every variable i, computes the weight coefficients[i][order[k]] / sums.StandardDeviation(i), and walks the whole data column, adding sums.Deviation(i, x[r]) * weight for rows that are not skipped. So each value's deviation is computed m times, each weight's division happens once per factor, and the full data is read m times. Once the data is larger than the cache, every factor pays for a full pass over memory. Deviation is also defined out of line in the other source file, so the compiler probably cannot inline it into the inner loop.

I plan to compute the weight table once into a p-by-m RealMatrix, then process rows in blocks of 512. For each block I zero the score slices, and for each variable I compute the block's deviations once into a small buffer. I then add that buffer, weighted, into every factor's slice while it is still in cache. I considered just swapping the loops so variables are outermost, but that still reads and writes m full score columns per variable. Blocking keeps both the data slice and the score slices small. For each score the order of additions over i stays the same, and the weight expression is the same, so results should be bit-for-bit unchanged.

For skipped rows I put 0.0 in the deviation buffer instead of branching inside the inner accumulation. That keeps the inner loop free of conditions and avoids multiplying whatever value sits in a missing row. After the block, I overwrite those rows with kMissingValue. The last block is short when rows is not a multiple of 512, so count is clamped. An empty data set skips the loop entirely. The pointer from skipRow.data() plus first assumes that OffsetVector is zero-based, which matches the existing skipRow[r] indexing from 0.

In the header, Mean and Deviation become inline, and At moves into the class as a private static helper so that those inline bodies can use it. The file-local copy goes away. A test should check that scores match the earlier per-factor computation exactly. It should use more rows than one block, a row count that is not a multiple of 512, several factors, and skipped rows on both sides of a block boundary, which must still read kMissingValue.